The benchmark programs and the regulator test fixture each carry their own copy of the code that clicks a regulator selector radio button in the main window. The copies have already drifted apart: only the fixture checks that the button exists and sets the event's int. One shared way to click a selector is wanted, so every caller simulates the user's click the same way and failures are caught consistently.

Today there is a file-local Select(MyFrame*, int) in this benchmark and an identical one in another benchmark. Each finds the window by id, casts it to wxRadioButton, sets it, builds a wxEVT_RADIOBUTTON command event and processes it through the button's handler. The copy in the regulator test fixture also asserts that the cast is not null and calls SetInt(1). The benchmark copies skip both, so a missing button crashes on a null pointer instead of failing cleanly. They also send a different event from what the tests send. I'll move the click into a shared support header, gui_SelectorClick.h, as ClickRegulatorSelector(frame, id). It returns a bool, so the fixture can wrap it as ASSERT_TRUE(...) << id and keep its message. The benchmark can call it at its call sites, the regulator-view-click loop and the ID_REG_NONE reset after it.

Once this file no longer uses wxRadioButton itself, the wx/radiobut.h include goes. Two test files that relied on that include arriving through another header probably need to include it themselves. The shared helper should return false when the id is not a radio button, and a small test could confirm that a click on ID_REG_1 produces a regulator view and that ID_REG_NONE clears it.